The frame encoder calls the masking spread and n-th-largest helpers for every frame, and both allocate their working memory on each call. The encoder needs versions that take caller-provided working memory, so the per-frame path does no heap allocation, with results identical to today's.

Today spreadMasking(v, n, scale, decay, out) and nthLargest(values, count, n) take no working memory, so they probably allocate their own on each call. The existing comment on nthLargest says it requires count > n and is exact for every input. Called per frame, that allocation is the cost I want gone. I am adding overloads that take the buffers from the caller rather than using thread-local or static buffers, which would hide state and complicate reentrancy. For the masking spread I group forward, backward and the double factors array into a MaskingScratch struct. Each must hold at least n entries. I also expose maskingStepFactor so the encoder can precompute the per-bin decay, decay^(warp(i) - warp(i-1)) with warp(i) = 5·i^(1/4) rounded to float, for i >= 1.

Both nthLargest forms need the same defined edge behaviour: n clamped into 0..count-1, 0 returned for count <= 0, and NaN ranked below every number. The scratch form must leave values untouched. That clamping widens the old "requires count > n" contract, and the old comment should be reworded to match. Tests should check that each scratch form matches its allocating counterpart bit for bit, including with duplicates, NaNs, out-of-range n and count of 0, and that the input array is left unchanged.